Several GUI test files each carry their own private copy of the same recursive helper that searches a window tree for the first child of a given class. The copies are identical except for the name: three call it Find and one calls it FindChild. Every new GUI test that needs to reach a grid, chart, splitter bar or notebook inside a page ends up pasting the helper again. We want one shared helper that every GUI test can use, so the lookup behaves the same everywhere and no test file has to define it.

Right now the profile page test file defines a template Find<T> in its anonymous namespace. It walks root->GetChildren() depth first and returns the first child that dynamic_casts to T, or nullptr. The chart zoom test has the same template, and so does the whole-road test. Another GUI test defines the same thing as FindChild, with a comment saying the alarm editor walks its categories and the report page its tabs. Nothing here is broken. The problem is duplication: four copies of the same search, and a fifth will come with the next test that needs to dig into a page.

The tests already include a shared helper header that holds the vt_test namespace, where PumpEvents, WaitUntilMapped and SaveScreenshot live. That is where the search belongs. I'll put a single template, vt_test::FindChild<T>, in that header, keeping the exact algorithm: depth first, first match wins, nullptr when nothing matches. I'm taking the FindChild name over Find because it says what the helper returns. A bare Find placed in a namespace that gets used widely is too generic and could clash with other helpers. It has to be a header template because every caller instantiates it with a different T.

Then I delete each local copy and qualify every call site. In the profile page test that means SetUp, which looks up the grid, chart and bar; the test that loads a page as a panel; and the parameterized test that checks every part lies inside the page. The zoom test, the whole-road test (where one line now wraps) and the walk-through test that looks up the chart and the notebook all switch to the shared helper too. If a stale local Find were left in some file it would still compile, so I'll search the test sources for any other copy or caller, probably in tests not listed here.

The behaviour must stay exactly the same. Search order matters wherever a page could hold more than one window of the same class: the first match in depth-first order has to be the one returned, or a test would quietly grab a different grid or chart. Since the body is copied unchanged, the existing assertions are the check. These are the ASSERT_NE(grid_, nullptr) lines, the column count, the cell values and the bounds check on each part. No new test is needed; every GUI test that uses the helper should pass as before.